With the time-delay buffer on, the process's resident memory climbs well past the memory size the user sets, and keeps climbing over minutes. The setting should bound the whole buffer, including the raw pictures still waiting to be compressed, so that it means what users expect. Switching the buffer on and off many times should leave memory level. Separately, once the ring file fills and wraps round, old records from the previous round can outlive newer ones that have just been overwritten. The index must only describe bytes that are still on disk.

Today `add` maps the compressed buffer, writes its bytes to the ring file and then keeps a reference to that same GstBuffer as the in-memory copy. It counts only `map.size` against `cachedBytes_`. The compressor allocates its output block at the size of a raw frame and trims it, so each held reference pins far more memory than is counted. On top of that, every record costs something besides its bytes: the buffer and memory headers, the allocator's own headers, the `Record` and its index entry. So the limit in `trimMemory` is measured against a number that is much smaller than what is really held.

I'll keep a copy of just the payload, made with `gst_buffer_new_allocate` and filled while the source is still mapped, and count each record as its size plus a fixed overhead of 512 bytes through a small helper. Counting the source buffer's allocated size instead would bring the accounting closer, but it would still waste that memory. If the allocation fails and the disk write also failed, the record is useless and I skip it. If the copy fails but the disk has the bytes, the record stays with no memory part and adds nothing to `cachedBytes_`.

Copies come and go in sizes that vary from picture to picture, so glibc keeps the gaps between the ones still held. Calling `malloc_trim` on every release would be costly. Instead I route every release through one `released` helper, used by both `popFront` and `trimMemory`, which accumulates the bytes let go and trims once 16 MB has gone. `clear` trims at once, but only if anything was held. Both calls sit behind `__GLIBC__`. The `releasedSinceTrim_` counter needs a member in the header and a reset in `clear`.

The wrap bug: when a write's position comes back below `writePos_`, the oldest records at the front of `records_` are the previous round's tail, lying at `writePos_` or beyond. `dropOverlapping` looks only at the first record with a disk offset and stops if it does not overlap. The records near the start of the file that are being overwritten are newer and not at the front, so they are never dropped, and the index then points at overwritten bytes. Before `dropOverlapping` I'll call a new `dropFrom(writePos_)`. It drops leading disk records whose offset is at or past that position, along with any memory-only records (offset below zero) ahead of them. This clears the stale tail so the overlap check reaches the right records.

Outside the ring, the memory size has to cover the raw pictures the compressor holds: its backlog plus, probably, the frame being compressed and its output block. The delay buffer should compute that working set from the caps' video size when the codec is built. It then hands the ring the remainder, never below zero, wherever the limit is applied: on enable, on the memory setting, and on new caps. The header's description and the bench should follow. The bench gets an "off" mode to give a baseline.

Tests should pin down that a hundred on/off switches keep both descriptors and resident memory level, compared from the tenth switch on once the allocator has settled. A picture left behind per switch would show as more than a megabyte. A wrap test should also check that after the file goes round, no indexed record refers to bytes that have since been overwritten.